The test checking that the bank table survives closing and reopening the client is unrealistic. It runs inside the bank fixture, so the bank screen and its table are still open when the client closes. In the application the screen, and with it the table, always closes before the client does. The test should follow that order so that it checks the real shutdown sequence.

Today TabelleUeberlebtDasSchliessenDesMandanten is a BankTest case. It fills rows through the fixture's setze helper, sets the date to 31 March, saves, and checks that 1200.STA exists. It then calls t.schliessen() and t.oeffnen() and builds a fresh tbank to read the data back. The fixture's bank object lives for the whole test, so the client is closed while that screen and its table are still alive. That is the reverse of the real order, and it may hide or cause problems tied to shutdown order. I can't fix this inside BankTest, because its bank member only goes away at teardown.

So I am moving the test to its own small fixture, TabellenTest, which uses only the ::testing::Test and OpBuchhaltung bases. The tbank is built inside an inner block: it opens account 1200, writes the two rows directly through zeilen(), and calls geaendert(). This probably does what setze did, but that needs a check. The block then closes before t.schliessen(). The assertions stay the same: saving succeeds and the .STA file exists. The reopened tbank named wieder still has to find the saved rows. I also need to check that zeile, tag, m() and t are reachable from OpBuchhaltung.